The print and calibrate commands each carry their own copy of the printer-selection logic, covering both the PDF target under --pdf and the queue under --printer. The two copies can drift apart, so one shared routine should give both commands identical checks and error messages.

Today RunPrint and RunCalibrate repeat the same block. It makes the --pdf path absolute, throws BadInput with "Ordner fehlt" when the parent folder is missing and "ist ein Ordner" when the path is a directory, runs CheckOutputFile, and calls RibbonSession::SelectPdfPrinter. Otherwise it calls RibbonSession::SelectQueue and turns a PrinterError into BadInput. I am pulling this into one helper next to CheckOutputFile and declaring it in the header, with a forward declaration of QtPrinter. It returns the absolute PDF path, or an empty string when a queue is used. RunPrint still needs that path for target.pdfFile, and RunCalibrate can ignore it.

The helper decides on PDF versus queue from args.has("pdf") and reads the queue from args.value("printer"), while the callers keep branching on their own toPdf flag. I should check that toPdf is computed the same way in both commands, or the two branches could disagree. Tests should pin down the two BadInput messages and the queue error mapping for both commands.